The player now asks for confirmation before deleting songs and before rebuilding over an existing database. The test fixture for the player window still calls delete and rebuild directly. Those tests would stall on the question or get a wrong answer. The tests about what deletion and rebuilding do should keep running unattended, and the confirmation itself should stay covered by its own tests.

The fixture's constructor makes a "D" player drive and sets it as the drive root. Its rebuild helper clears RefreshAllHook and RefreshPlaylistsHook, calls ButtonRebuildClick straight away, then refreshes the play lists. Once rebuilding over an existing MyDb asks first, that direct call leaves a modal box open. The same is true for Delete1Click once the delete asks. For deletion, I'd rather switch the question off in the settings, so I write ConfirmDelete as 0 through WriteRegInteger from CorvReg in the constructor. The tests of the question itself set it back on.

The rebuild has no such setting here, so in the fixture I wrap the call in AnswerQuestions with QMessageBox::Yes. A MyDb made earlier by the test is meant to be replaced. One edge case: when the test acts as another user, the settings may be unreadable, so the question can appear even with ConfirmDelete off. That call site needs to answer Yes too. Tests should pin down that the rebuild still recreates the database and carries the play lists over.